The engine's log and its debug dumps do not yet follow the format the game's tooling expects. A script error should log a fixed "[Err] [] Script Error: can't continue script" line ending in CRLF. Startup should log "[Mes] Message: [System::init] load paramete file". Closing the window must log no error, and informal host notes like "endless run" should not be what tests rely on. Argument tables passed across an engine switch should print their keys in plain lexicographic order, so "n" comes before "name". The tests need to state these exact forms so the output stays stable.

Right now the EngineRun log checks only look for loose fragments. The second-frame error test looks for the name of the missing script function, "noSuchFunction". The window-close test, and a runtime test elsewhere that waits for the first instance to be up, both look for "endless run", which reads like an informal host note rather than a real log entry. The nested-argument test expects "name" to come before "n" in the dumped table, which is not plain lexicographic order. Once the log moves to the "[Err] []" and "[Mes] Message:" format, with fixed wording and CRLF endings, and the table dump sorts its keys byte-wise, these expectations are wrong or no longer prove anything. So I will match whole, exact log lines instead of fragments.

For the error case I will match the full "[Err] [] Script Error: can't continue script" line, including "\r\n", so the line ending is checked too. For the close case nothing positive is left to find, and what matters is that closing is not treated as a failure. So I will check that no "[Err]" appears, while keeping the exit code 1 and the saved parameters unchanged. The second-instance test in the runtime suite still needs a sign that the first instance is ready. The init message "load paramete file" is probably the earliest stable line, so it waits for that. In the nested-argument test, "n" now sorts before "name" because "n" is a prefix of "name". The empty-table case stays "{}".